Only the main form checks, on restore, that its saved position still lies on a screen; it does this with screen-gathering code of its own. Other windows also restore their place, and after a monitor is unplugged they can come back where no title bar can be grabbed. The on-screen check should be shared by every window that restores its place, and tested.

Today KeepOnScreens sits beside the form settings code and is declared in that header. It builds a 24-pixel title strip across the top of the frame. It keeps the frame if any screen overlaps that strip by at least 40 pixels wide; otherwise it moves the top left to the fallback and keeps the size. applyFormSettings in TFormKorvane collects each QScreen's availableGeometry and picks the primary screen's top left, or (0,0) with no primary screen. It then calls the function. That glue is tied to one form, so other windows cannot reuse it. I'll move KeepOnScreens into WindowPlacement, next to ClampPlacement and ReadWindowRect, and add a small desktop wrapper that gathers the screens and the fallback. The form then shrinks to one call and no longer needs QScreen. The header needs QList. Restoring code elsewhere will probably also want to know whether a place was ever stored, so a check for the stored width fits here too.

The pure function stays testable without real screens. The test should use two side-by-side screens. It should pin down these cases: a frame on the first screen stays, one on the second screen stays, and one partly off with enough title bar showing stays. A frame far right, where an unplugged screen was, moves to home. So does a frame whose strip is above every screen. So does one with only 10 pixels left visible. In every case the size must be unchanged.